The test plug-in has no way for page code to make it fire an event. Because of that, we cannot test what happens when a page handler removes the plug-in's element, and so destroys the instance, while one of the plug-in's own event fires is still running. The test object needs a call that fires "onping" with a value the page supplies.

Right now TestPluginAPI exposes getCached, burst, scheduleFailing and similar calls. None of them fires an event back into the page. The new entry-point test wants a listener on 'ping' that removes the plug-in's element when it sees 'now'. Before that, the test swaps the page's `__FB_CALL_` helper for one that calls at once, so the handler runs inside FireEvent itself. The test then checks that NPP_Destroy returns NPERR_NO_ERROR, that no instance or active plug-in remains, and that neither destroy-failure message is logged.

The smallest hook is a method that takes an FB::variant and passes it straight to FireEvent("onping", ...). Taking a variant rather than a string lets the page send any value. I register it as "fire" next to the others, declare it in the header, and extend the class comment that lists the methods. The method itself needs no handling for the destruction case. If something breaks, it should show up as a failure in the test.